Under X11, a top-level window's geometry ignores the frame a real window manager draws. When the window manager reports its decorations through _NET_FRAME_EXTENTS, GetWindowRect should grow around the client area by those extents. The client area's size and its on-screen origin should stay where they are. Until such a report arrives, the window rect should equal the client area. Win32 code that positions windows or computes their frames needs this to be correct on a real desktop.

Today the geometry helpers, ClientOrigin, ClientWidth and ClientHeight, decide the frame with HasFrame. They use either the model's fixed frame margins or nothing at all. A window manager's own decorations are never taken into account. The X11 back end also never asks for property changes on its windows, so _NET_FRAME_EXTENTS is never seen. I plan to keep a per-window native frame on WindowObject: a flag plus left/top/right/bottom values. I will route every margin calculation through one function, FrameOf, that prefers that native frame and otherwise falls back to the old rule. That is better than special-casing each caller, because ClientOrigin, the width and height helpers, and the ConfigureNotify path that rebuilds the wanted rect all have to agree.

On the back end I add PropertyChangeMask and handle PropertyNotify for the extents atom. I read the four cardinals, which come in the order left, right, top, bottom, store them as left, top, right, bottom, and enlarge the rect so the client area stays put. When moving a framed window I place it by the frame's corner, since the window manager positions the frame. The test should pin down several things. Before any report, the window rect is the client rect. After a property set by another client, the rect expands by exactly the given extents. The client size and ClientToScreen origin are unchanged.